Today the reader can only ask the map library to show a whole map, "one", "two" or "three". It has no way to learn that a word in the text names a place on one of those maps, and no way to open a map centred on that place. The map library also cannot call back into the reader, for example to list the verses that name a place. The reader should be able to recognise place names in the text and show them on the right map. Map libraries that lack this must keep working exactly as they do now.

At present MaterialLibrary::OpenMap checks that the name is one of the three maps. It then dlopens the map library into mapLibrary_ on first use, looks up the show entry and calls it with the name and owner. The loading lives inline in OpenMap. Now three paths need the loaded library: showing a map, finding a place and showing a place. So I'll pull the loading into a private MapLibrary() that loads once and returns the handle, or null when PathOf gives nothing or dlopen fails. The handle is still never closed. Copying the load code three times would invite drift.

The plugin header gets three optional entries: _SetMapHost, _FindMapPlace and _ShowMapPlace. It also gets two versioned structs, MapHost and MapPlace. "Optional" decides the design. Each lookup through EntryOf may come back null, and that must not break what works now. SetMapHost stores the pointer. If the library is already loaded, it passes the pointer on at once. Otherwise it waits until the library loads. PassMapHost looks up _SetMapHost and calls it only if it exists. I also call PassMapHost before each _ShowMap and _ShowMapPlace, as the header says. That way a library loaded after SetMapHost still gets the host, and a change to null also reaches it. Calling it on every show costs one dlsym, which is cheap.

FindMapPlace returns nullopt in several cases: an empty word, a library that cannot be loaded, or a missing entry. It also rejects a returned MapPlace if any of these hold: it is null, its version differs from ORMENTA_MAP_HOST_VERSION, its structSize is smaller than sizeof(MapPlace), or its map or name pointer is null. The header says a struct of another version is left alone, so an exact version match is right and a newer version is rejected. The MapPlace lives in the library's static storage only until the next call, so I copy both strings into a MapPlaceName at once. I also check that the map is one of the three names, so a bad library cannot send the caller to a map that does not exist. FindMapPlace loads the library if needed, because finding places may happen before any map has been opened.

ShowMapPlace follows OpenMap's shape. It returns UnknownMap for a map name that is not one of the three, CannotLoad with the same CannotLoadMessage, and NoEntry when _ShowMapPlace is missing. Otherwise it passes the host, calls the entry with zero-terminated copies of the map and name, and returns MapShown. The header needs the new declarations, a forward declaration of MapHost, an include of <optional>, and the mapHost_ member.

Tests should cover both kinds of library. With the "good" fixture, which lacks the new entries, OpenMap still returns MapShown, FindMapPlace finds nothing and ShowMapPlace returns NoEntry. A library that cannot be loaded also finds nothing. A "linked" fixture should show that the host pointer arrives before a show and that setting null arrives too. It should show that a known inflected word maps to the map and nominative name. It should show that a later-version struct, a map outside the three, an unknown word and an empty word all give nothing. Finally, ShowMapPlace should pass the map, place and owner through, and swapped arguments should give UnknownMap.